Running the definition check today creates the log folder and writes a start line to the log file, so a check that should only inspect things still leaves traces on the machine. The check should change nothing at all, the log included.

Today main works out log_path(), creates its folder through files.create_dirs, and writes the "started" line with the process arguments. Only after that does it build the database, shell folders, registry, FTP and HTTP clients and test admin.check. So every check run with a log path touches the disk before run_definition_check even starts. I could teach the log setup to skip work when admin.check is set, but that scatters the condition. Returning early is cleaner: I build only what the check takes (the ODBC connection and the two curl clients) and call it before any log code runs. The shell folders and registry stay where they are, since the check does not use them.

The catch is the UI. The check currently gets ui, which is probably the wrapper built later and tied to the log. At the earlier point only base_ui exists, so I pass *base_ui. This means check messages no longer reach the log, which fits the goal. A test should run main with the check and confirm no log file or folder appears and no create_dirs call is made, while the check's result is still returned as before.